When a dataset is saved to XML, text fields holding U+FFFE or U+FFFF are written into the file as they are. That produces an XML document that parsers must reject. The export should stop with an error that names the offending field, and the existing file should stay unchanged.

Today `Encoded` first asks `IsPlainXmlText` and returns plain text untouched. Only otherwise does it call `IsXmlText`, which looks only for bytes below 0x20 other than TAB, LF and CR. Both checks work byte by byte, so the three-byte UTF-8 sequences EF BF BE and EF BF BF pass as ordinary text. I am extending `IsXmlText` to also reject these two characters, and adding `HasXmlNonCharacter` to find them. Fixing `IsXmlText` alone is not enough, because the plain-text shortcut in `Encoded` returns before it is ever reached. So I compute the non-character test first, guard the shortcut with it, and raise a separate message: "Field '%s' holds a character that XML does not allow". This keeps it distinct from the control-character message. I leave `IsPlainXmlText` alone rather than teach it multi-byte patterns, and a cheap search for EF BF covers the new case.

Edge cases the test should pin down:
- EF BF BD (U+FFFD) must still pass.
- Near misses such as EF BE BF or EE BF BE must still pass.
- A trailing EF BF with no third byte must still pass.
- The failure has to be checked for both a wide string field and a wide memo field, with the exact message.
- The earlier file must survive the failed save.
- A lone surrogate should come out as U+FFFD, probably through the existing UTF-16 conversion.